When an elided label shortens a name, the full name appears as its tooltip. If that name looks like markup, the tooltip renders it as HTML and may even load an image. Names come from other programs, such as processes and launchd jobs, so the tooltip should always show the name as literal text.

Today refreshToolTip in ElidedLabel does one of two things. If there are details, it passes them through Qt::convertFromPlainText, so they never render as markup. Otherwise it sets the tooltip to empty when shownText() equals line_, and to the raw text_ when the text was shortened. That raw text_ is the gap. Qt decides whether a tooltip is rich text by looking at its content, so a name like "<img src=…><b>Grand</b>…" shows as bold with an image instead of as the characters someone actually named their job.

I could convert every shortened text, the same way details are. Instead I'll convert only when Qt::mightBeRichText(text_) is true, using WhiteSpaceNormal to match the details case. Ordinary names then stay plain strings, and their tooltips look the same as now. The test should give a long name that looks like markup a 60-pixel width, so it is surely elided. It should then read the tooltip the way Qt would, as HTML if mightBeRichText says so and as plain text otherwise, and check that the plain text equals the original name exactly.